The pld command always converts the first frequency of a NEC output file and the program's default cut. It gives no way to pick another frequency or the elevation or azimuth cut. Users need --freq and --cut here, as render and info get them. A pattern that cannot be saved as plot data should get a clear error, not a bad file.

Today RunPldCommand accepts only -o. It calls LoadNecOutput with polarization 'C' and then hands the set to WritePlotDataFile. LoadNecOutput now takes a NecChoice, and NecChoiceOptions parses --freq and --cut from the Arguments. So I add kFreqOption and kCutOption to the accepted options and pass NecChoiceOptions(a) through. That keeps the parsing and its usage errors the same as in info and render, with no separate copy in this command.

Some patterns can be loaded but not written: per the header, WritePlotDataFile throws RunTimeError(5) when the cut does not span 0 to 180 degrees. Rather than rely on that throw, I check PlotDataProblem(set) first and raise a FileError naming the input and giving the reason. The existing try around WritePlotDataFile stays for the field-width errors. Tests should check that --freq selects the matching block and --cut el/az works. They should also check that a bad --freq value is a usage error and that a cut not spanning 0 to 180 gives the "cannot be saved as plot data" message.